The connection code converts chrono durations to the library's nanosecond count by spelling out the same cast in several places. The "is a datagram or stream data waiting" check is also written out by hand three times. This is repetitive and easy to get subtly wrong, for example by casting to ngtcp2_tstamp in some places and ngtcp2_duration in others. Each idea should have one clearly named home.

Today, kAckDelaySpare, kPacingSlack and kProbeHold each reach ngtcp2 through `static_cast<...>(std::chrono::nanoseconds(x).count())`. Some of these sites cast to ngtcp2_duration and some to ngtcp2_tstamp. I'll add a constexpr helper in the header next to now_ts() that returns ngtcp2_duration, and route every site through it: ack_deadline_after, the pacing-slack checks in flush_locked and hold_after_send_locked, and probes_after_ in on_handshake_completed. Both types are probably plain 64-bit integers in ngtcp2, so the arithmetic against now_ts() and expiry should be unchanged, but that needs a check.

The test `datagram_ready_locked() || next_ready_stream_locked() != nullptr` appears in flush_locked twice and, negated, in count_stranded_locked. I'll give it an inline private member right beside datagram_ready_locked. Order matters here: datagram_ready_locked drops stale datagrams as a side effect, so the helper must keep calling it first and keep the short-circuit. No behaviour should change, and the existing pacing and stranded-flush tests should still pass as they are. Separately, the fixture tests can share a send_command helper that returns the reply stream, so two commands can go out together before either reply is awaited.